The program's window icon only carries the small sizes from the icon file. Desktops that show the window's icon large, such as task switchers and docks, have to scale up a tiny image and it looks blurry. The window icon should offer every size of the menu icon set as well, up to 256 pixels. The window should also be matched to its desktop menu entry.

Right now ProgramIcon reads the ":/MAINICON" resource with a QImageReader fixed to "ico", with auto-detection off so that only that one plugin loads. It adds each image the file holds. The existing test only asks for 16 and 32, so those are probably all the ico holds. The larger sizes of the menu icon exist as PNGs, and I plan to put them in the resources under ":/icons". I list that directory with QDir and read each entry with its own reader, fixed to "png" with auto-detection off for the same plugin-loading reason. Listing the directory means a size added later is picked up without touching the code. The resource file still needs the PNG entries, and the include for QDir.

If a PNG fails to read, addPixmap gets an empty pixmap. So the test should pin, for each of 16, 32, 48, 64, 128 and 256, both that availableSizes contains that size and that pixmap(side) is non-null. Separately, main sets the desktop file name, and a test checks WM_CLASS against the entry's StartupWMClass.